The accurate-sample tests still carry two checks that hang on particular committed samples: that "cat-two-pictures.imag" holds two different pictures, and that "unpadded-user.imag" decodes like "clut8.imag". The sample suite should stop pinning these two claims, and keep only its whole-file and spot checks.

Today the file opens one anonymous namespace for the per-sample tests and closes it. CatHoldsTwoDifferentPictures asserts accuratePictureCount returns 2 and that picture index 1 decodes to different rgb than the default. UnpaddedUserChunkDoesNotHideThePicture compares that sample's rgb with clut8's. Then a second anonymous namespace opens for the Spot table. These two tests are narrower than the rest: each ties the suite to one named file and one property of it. Elsewhere I am also trimming broad checks, such as the frame-cleared test and the /dev/urandom input case, and I am giving the hidden-row rule its own test. So I am dropping these two rather than rewriting them against other samples.

Once they go, nothing sits between the two namespaces. I am merging them into one, so Spot and its tests stay inside the same anonymous namespace as EachDecodesWholeAtItsSize. I still need to check whether anything else uses accuratePictureCount, pictureIndex, or those two sample files. If nothing does, they are probably candidates for cleanup in their own right. The remaining whole-size and spot tests stay as they are.